The test fixture that builds a design of many objects for drag-picture tests still turns on shadows for its two-colour rectangles. The design should stop depending on shadow drawing and still give a varied set of objects, so the drag tests keep meaningful coverage.

In the last case of the switch, `makeDesign` gives each rectangle a fill, two fill colours and `setDrawsShadow(true)`. The comment above the method also describes these as shadowed gradients. The fixture's job is to produce enough varied objects for the window to keep pictures of a drag. Shadows are probably being taken out of the drawing path or made unreliable elsewhere, so the fixture should not lean on them. I would rather swap in a different visible attribute than drop that case. Dropping it would shrink the variety and change how many objects each row yields.

A stroke of width 2.0 via `setStrokeLineWidth` keeps the rectangle distinct from the plain filled ones and still exercises the outline path. The fill and both colours stay as they are. The comment needs to say stroked rectangles of two colours instead of shadowed gradients. Any other place in the project that still calls `setDrawsShadow` needs a look. The tests themselves should still check that a drag over these 48 rows produces and keeps its pictures.